Unloading a content folder from the game folder today goes on past a file it cannot delete. It deletes every other file and leaves only the failures behind. The game folder then holds part of a mod while the ledger still says the whole mod is loaded. The unload should be all or nothing. If any file of the folder cannot go, every file of it stays in the game folder as the ledger says. The error message must give the full path of each such file and say why it could not go.

Today `moveOutGoesOnPastFailures` pins down the partial behaviour. It fills the game folder directly with the four names plus hangar.dat and makes some files read-only or swaps one for a folder mid-unload. It then expects only hangar.dat and the failures to be left, with a "Deleting" caption for every name. That is exactly the outcome I want gone. The ledger and the folder disagree after it, and the player is left with half a mod. `moveOutOfANameInSeveralCases` has the same idea built in: when the other-case copy A1.DAT stays, b.dat still goes.

Most failures can be seen before anything is touched. A read-only file, a game folder that is read-only or that this user cannot delete from, and an immutable or append-only mark are all visible in a status query. So the unload should check every file first and refuse outright, with no delete and no caption. A few failures cannot be foreseen, such as a file turned into a folder after the check or marked immutable mid-run. For those, the files already deleted have to come back from the content folder. Recopying is the only sensible undo, since the content folder holds the same bytes. This probably needs the removal step to report which files it deleted, and to leave untouched whatever comes after a failure.

Tests may run as root, where read-only bits do not stop a delete. So I also want cases the system enforces even on the administrator: the immutable mark set with chattr. That needs care. Any mark set must be cleared whatever the test's outcome, or the temporary folder cannot be removed. A scope guard clears each marked path and the folder's read-only bit. If chattr fails before the unload, the file system has no such mark and the case is skipped, not failed.

I rename the test to `moveOutIsAllOrNothing` and make it data-driven on a trouble kind, the culprit files, and a reason word. The rows are: one read-only file; two read-only files, where every one must be named; a read-only game folder; an immutable file; an immutable game folder; a file replaced by a folder during the unload; and a file made immutable during the unload. The stage now loads A-One with `FileMover::MoveIn` so the ledger really records it, rather than writing game files by hand.

Afterwards, each of the four names should be in the game folder holding the content folder's bytes. The one exception is the folder-meanwhile case, where that name is a folder. hangar.dat stays as it was. The error must contain the native-separator full path of every culprit and the reason ("read-only", "immutable", "folder", or "not permitted" for the mark set mid-run). For the foreseen cases the caption list must be empty, proving nothing was even started. For the "meanwhile" cases captions did run, so I leave them unchecked. Before `verifyFolder` I clear the folder's read-only bit so the check can read it.

The case-variant rows follow from the same rule. When A1.DAT or a1.dat stays, the loaded copy and b.dat stay too, so the expected listings gain "a1.dat<a1.dat" or "A1.DAT<a1.dat" and "b.dat". The row where both copies hold the folder's bytes still ends with only hangar.dat. The comment there should say b.dat goes only when all do. Other suites, such as the skin switch and the save exchange, probably need matching expectations, and that needs a look.